Two source files each carry their own private copy of the same helpers: a temporary file that unlinks itself unless kept, and a loop that writes every byte or throws. The copies already differ slightly and can drift further. I want one shared implementation used by both.

Both files define, in anonymous namespaces, an identical TemporaryFile class and a WriteAll loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The only difference is the exception: this file throws AttachmentError, the other throws FileError. I move the class into the shared files header next to FileDescriptor. I declare WriteAll there and define it outside the anonymous namespace in the file that holds SystemMessage. Then this file only needs using-declarations for files::TemporaryFile and files::WriteAll.

A more flexible helper that takes the exception type is possible, but I keep one signature that throws FileError. The catch is that a failed write here now throws FileError rather than AttachmentError. Callers and tests that expect AttachmentError still need a look, and may need to catch and rethrow. A test should pin down the exception type on a write failure, and check that an unkept temporary file is unlinked.